The launcher's tiles can only be opened with the mouse. Someone at the keyboard cannot Tab to a tile and open it. I want the tiles reachable with Tab in a fixed order that wraps round, with a visible focus mark on the focused tile. Enter, keypad Enter or Space on the focused tile should open its window. When the launcher first appears, no tile should have the focus, so a stray Enter opens nothing. Buttons in our frameless windows should also respond to Enter, not only Space. Without this, keyboard-only users cannot use the launcher.

Today the launcher's tiles are plain labels that react only to clicks. The existing tests open a tile by clicking its label, for example "Label6", and they check that the camera tile, or a tile with no window factory, does nothing. FramelessWindow's event filter previews keys. Esc, or the character 27, emits quitRequested(), and every other key passes on to the focused control. Qt gives Enter to dialog default buttons, not to an ordinary focused QAbstractButton, so Enter on a button in our windows currently does nothing.

I plan to wrap each label in a small LauncherTile object, parented to the label. It filters the label's events, takes Tab focus, paints a focus mark inside the border, and emits activated() on click, Enter or Space. A disabled tile does nothing. Turning the labels into QPushButtons would be the obvious alternative, but it would lose the designed look, so the filter approach keeps the .ui as it is. For buttons elsewhere I can extend FramelessWindow's filter. When the watched object is an enabled QAbstractButton and the key is Return or Enter, and not an auto-repeat, it calls click() and consumes the key. That matches how Space already behaves, and ignoring auto-repeat stops a held key from opening a window repeatedly. The class comment needs to say this too.

The test should pin down the keyboard behaviour as a table of key sequences. Each row sends its keys to whatever QApplication::focusWidget() is at that moment, and the test verifies that a focus widget exists before each key. Enter alone, with no Tab, must open nothing. One Tab then Return, or keypad Enter, opens the left tile, which is the SMTP one once a factory is set. Two Tabs then Space opens the MMS tile. Three Tabs wrap back to the left tile. The test counts the m_mms.made and m_smtp.made factory calls after the launcher has become the active window.